On scaled screens (for example 300 %) the startup form can be sized or placed so that its frame spills slightly past the free part of the screen. This happens because the window frame is underestimated. Fitting, the on-screen check, and keeping input boxes on screen should all use a frame no smaller than the real one.

Today frame_of sits in the anonymous namespace and returns the window handle's frameMargins, or empty margins when there is no handle. Elsewhere, fit_to_frame passes court->windowHandle()->frameMargins() straight to fitting_scale and tests frameGeometry() against availableGeometry(), and ask() repeats the null-handle check inline. Qt reports each frame edge rounded to whole device-independent pixels, so on a scaled screen an edge can be up to half a pixel wider than stated. A 44-pixel title bar at 300 % is 14.67. The frame can then just miss fitting.

I'll move frame_of out of the anonymous namespace and declare it in the header. When devicePixelRatio isn't 1.0 it adds one pixel to every edge, so the result is never less than the true frame. I'll use it in all three places in the runtime, building the containment rectangle from geometry() plus frame_of rather than frameGeometry(), which would miss the padding. At ratio 1.0 the margins stay exact. Tests should cover a scaled screen where the rounded frame would just fit but the real one doesn't.